The test helpers that open a second user's connection and insert rows assume SQLite: they open the company by its file name and read the new row's key with SQLite's own last-row-id query. The tests should run the same way against whichever database engine is configured, the server one included.

In the `Company` test helper, `otherUser()` calls `db::Database::open` with the database's file name. That only works when the company lives in a local SQLite file. `insert()` runs the statement and then asks `last_insert_rowid()`, which no other engine understands. Any test built on these helpers is tied to SQLite, even though the app now handles server companies. I route the second connection through a shared test-engine opener, `testengine::openDatabase`, so it probably chooses the engine the suite is configured for. The same swap is needed in the other test files that open a second connection directly.

For `insert()`, appending `RETURNING ID` and reading the scalar yields the key in one statement. Separate per-engine last-id queries are the alternative, and they need branching. Every caller's SQL must target a table with an `ID` column and be a single-row INSERT with no trailing clause. A test should check that the returned ID matches the row actually stored.